The task-scan tests only check that, after a sync, the monitor schedules a reminder for a due task. Nothing checks what happens when that reminder time arrives. The device should show its task reminder window with the task's text, play the alarm sound, flash the notification light, and accept a dismiss. Once dismissed, the reminder should be marked handled. A regression anywhere on this path would go unnoticed today, and it is the part users actually see.

Right now TheEndOfASyncStartsTheScan imports a task with a reminder, runs the monitor through AppRunAfterSync, and checks two things. The reminder for "Buy milk" gets a start of 2026-12-16 09:45:00, and exactly one notify.handled event names ALNotification.exe. That shows the scan works, but it stops once the notification is queued. I want a companion test in the TaskScan fixture that carries the same reminder through to the moment it fires.

To reach the fire time I run the notify fire command with --until set to 10:00, just past the 09:45 start. I set POCKET_VIRTUAL_TIME so the run does not wait on the wall clock, and I unset it straight after so it cannot leak into later tests. The dismissal has to come from somewhere, so I write a small script into the device directory that taps "Dismiss" and pass it with --script. Writing that file means pulling in fstream. I clear the journal after the monitor run, so the counts I check come only from the firing and not from the scan. Driving the real command end to end is better than faking the clock inside the test process, because it covers the path a user's device actually takes.

The test should pin down several things. There is exactly one reminder.show, with title "Task Reminder" and text "Buy milk". The first sound.play is \Windows\Alarm1.wav; I check only the first entry because the sound may repeat. There are exactly two light.set events, mode 2 and then mode 0, so the light is switched back off. There is one reminder.dismiss, and afterwards the stored reminder's status is "handled".